The page request component's tests check how each kind of reply is reported, but they say nothing about what the owner's event handler is allowed to do. A handler that throws, destroys the page, or starts a new request from inside the callback is untested. So is the promise that a replaced, stopped or destroyed request never reports, and the path that uses real timers. Widen the suite so these behaviours are pinned down, because they are where reentrancy and lifetime bugs hide. Folding the time-out cases into the outcome table keeps the suite compact.

Today every test primes the harness with one canned reply through answerWith, and the page always hits the same path. That is fine for a single request per test. It breaks down as soon as a test needs a second, distinguishable request, such as a handler that restarts the page and should get "again" back rather than the first body. So I want the local service to answer by path. A small table maps paths like slow, dropped, no-body, empty, gb2312, gbk, missing and bad-utf8 to their replies, and any other path echoes its own name. With that, a table row can be just an address with a %1 placeholder for the service. The separate address test then becomes a row with surrounding spaces and a query. about:blank becomes another row.

The time-out tests used to fire a specific timer after a wait. I'd rather run them through the same outcome path. A settle delay before the first tick covers "reply beats an elapsed time-out" with a zero time-out. A negative or one-second time-out against a path that never answers covers "失败". Each row also polls for a second event with a short budget and checks that nothing is left running, so "reports exactly once" holds for every row.

The new part is handler reaction. I create the page with the harness timers and attach my own handler. On chosen codes, the handler throws a ds::Error, resets the owning shared_ptr, does both, or calls SubIniData again. My reading of the expected lists is as follows. A throw on a body or on 失败3 is turned into one further 失败4 report. A throw on that 失败4 does not loop. A throw from a time-out report produces nothing more. Destroying the page inside the handler ends everything with no crash and no extra report. A restart yields exactly the new page's body. After each case I compare a weak_ptr's expiry to whether I dropped the page, so the component must not keep itself alive. The "not caught" time-out case probably lets the exception leave the tick. Whether the harness's polling tolerates that still needs a look.

Lifetime cases get a dedicated test. I start a request, replace it, then stop it by hand. The replaced timer must no longer run, and nothing may be running afterwards. Firing both stale timer ids after a short wait must report nothing, which mimics expiries already queued. Then I start a never-answered request and wait until the server sees it outstanding. Destroying the page must bring that count back to zero, because the request has to be aborted, not left to run. No event may arrive afterwards.

Finally, the hand-fired timer source could hide mistakes in the default timer wiring. So one test uses HTTPPage2::create() with no source, for about:blank and a real page. It checks that no event fires inside the call, that exactly one arrives, and that a later wait brings no second one.

The harness probably needs several additions: a path-aware url(), a settable handler on the server, an outstanding-request count, access to its timer factory, and a mutable events list. The LocalHttpResponse metatype declaration goes away, and the reaction enum needs one instead. The empty-address and refused-start tests stay in spirit, rewritten to use paths and the placeholder.